Loading a profile or a language reads one key at a time, and each read goes back to the INI file by name. A load of many keys can therefore pay for repeated parsing. It can also mix values from two versions of the file if the file changes partway through the load. A load should read from one version of the file and parse it once.

Today TIniFile::ReadString calls platform::GetPrivateProfileString with fileName_ on every call. That function resolves the path and asks the parse cache for a document each time. A profile load of 108 keys therefore asks the cache 108 times. If the cache drops the document, or the file's stamp changes between reads, the load reparses or sees a newer version partway through. ReadLanguage has the same shape: it probes each candidate file with SectionExists and then builds a fresh TIniFile to read every text.

I will give TIniFile an optional shared, immutable snapshot, a platform::PrivateProfileSnapshot holding the parsed document. ReadString and ReadSections answer from it when it is present. Writes still go to the file. A static Snapshot factory fits better than extending the constructor, because the plain TIniFile keeps its live-file behaviour, and holding a shared_ptr keeps copies cheap.

LoadProfile and ReadLanguage switch to snapshots. ReadLanguage reuses the snapshot it probed with, so it does not open the file a second time. A missing file still has to give every default. A test should check that a file rewritten midway through a load leaves the load's values unchanged.